The app model has grown into one wide surface. Every page model reaches straight into it for raw published state (task snapshot, review date, clock) and for computed views (weekly review, day labels, pending proposals, elapsed text) through the same flat list of accessors. The split between stored state and values worked out from it is invisible, and the model's header keeps growing. Page models such as the review page should reach stored state and computed views through separate, clearly named parts of the model. The review week's stored state should be named for what it is, an instant that picks the week.

Right now the review page model asks the app model for everything directly. `shown()` declares that it depends on `taskSnapshot` and `reviewDate`, plus `now` when the rows follow the clock. `dayText` formats through `model().dateText()`. `page()` reads `model().weeklyReview()`, `reviewWeekDays()` and `dayLabel()`. `rows()` decides whether its cached rows are still good by comparing `rowsDocument_` against `isTaskDocument`, `rowsReviewDate_` against `reviewDate()`, and the layout direction, and it declines the cache whenever `rowsFollowClock_` is set. Several of these calls return plain stored values. Others compute something from those values. Nothing at the call site shows which is which.

The model is being split into a published-state part and a derived-values part, reached through `published()` and `derived()`. Other call sites are moving the same way: the startup test reads `published().taskSnapshot()` and `derived().tasks()`, the week page model goes through `derived()` for `weekDays`, `dayLabel`, `weekPlan` and `isOverloaded`, and blocking actions move to `blocking()`. This file has to follow, or it will not compile once the flat accessors are gone. I am not adding forwarding shims on the app model. Keeping both paths would defeat the point of shrinking its surface, and the tests already call the new paths.

The mapping goes by meaning. Raw state goes to `published()`: the task snapshot identity and the review instant. Computed things go to `derived()`: `weeklyReview`, `reviewWeekDays`, `dayLabel`, `dateText`, `pendingProposals`, `tasks`, `elapsedText`, and `isTaskDocument`, which checks a stored identity against the current snapshot. `reviewDate` becomes `reviewWeekInstant`, both as the published accessor and as the `PublishedValue` enumerator in `shown()`. The field `rowsReviewDate_` becomes `rowsReviewWeekInstant_`, so the header declaring it must change too. The name is more honest: it is an `Instant` that picks a week, not a calendar date, as the tests' comparisons against `AppFixture::start()` show. I need to include the headers for derived values and published state, since the app model header presumably no longer brings those types in.

Behaviour must not move. The cache test in `rows()` keeps its four conditions and the `!rowsFollowClock_` guard. The rows are still rebuilt when the snapshot identity, the review instant or the direction changes. The `named` map still records the first task of each id in one pass over `derived().tasks()`. Completed rows still set `rowsFollowClock_` when a task has an active segment. One thing to keep in mind: `pendingProposals()` is copied into a local vector, and `weeklyReview()` is held by reference. I am assuming the derived part returns references stable for the call, the same as before, but the lifetime of that returned `WeeklyReview` still needs a look once it lives in a separate object.

The `shown()` set matters for refresh. If the enumerator were renamed in the published-state side but this page still subscribed to something else, review navigation would stop repainting the page. So the rename has to land in the enumerator, the accessor and this subscription together.

For tests, the existing window test pins the navigation. Pressing "Previous week" or "Next week" must move `published().reviewWeekInstant()` below or above the start, and "Generate" must make `derived().pendingProposals()` non-empty. I would also want a review page model test showing that changing the review week instant rebuilds the rows while an unchanged heartbeat returns the same `rows_` pointer. The startup test should confirm the initial review instant equals the fixture start.